The FFmpeg scaler that paints pictures into a window corrupts pixels it does not own. FFmpeg's fast paths write whole groups of pixels. When the target width is not a multiple of that group, the scaler writes past the end of each line, and past the last line too. The target is a region inside a wider image, so these stray writes damage whatever lies beside and below the picture. Only the picture's own pixels should change.

Right now `PictureScaler::scale` hands sws_scale the output frame's plane 0 pointer and stride directly. FFmpeg's optimized converters work in pixel groups and can run past `size.width()*4` bytes on each line, and past the final line. With a tight target inside a larger window surface, that overwrites neighbouring pixels. I can't ask FFmpeg to stay inside the line, and the other route the code suggests, falling back to GStreamer's converter for odd widths, would throw away most of the speed gain. So I'll have sws_scale write into a scratch buffer the scaler owns and reuses across calls. Its stride is the row size rounded up to 64 bytes, and it gets one extra line plus 64 bytes so the overruns land harmlessly. Then I copy exactly `size.width()*4` bytes per row into the frame at its real stride.

The extra copy has a cost, and the header comment on timing should say so. The header also needs `<vector>` and a `std::vector<uint8_t>` member. The .cpp needs `<cstring>` for memcpy. A failed sws_scale still returns false before anything is copied. The test should render into an image 8 pixels wider and 1 line taller than the target, filled with a sentinel colour. It should then check that every pixel to the right of the picture on its rows, and the whole extra line below, still holds the sentinel.